The test sources don't match the project's formatter settings. Trailing comment spacing in the device-listing test table is inconsistent, an adjacent-string-literal expectation sits on one line, includes are out of order, and one-line QString printing helpers are too wide. Running the formatter produces noise. The tests should be formatter-clean with behaviour unchanged.

This is purely a formatting job. In the device-listing test, the table of adb output cases has trailing `//` comments whose spacing doesn't follow the formatter's alignment. The "devices" substring case carries four spaces before its comment, and the "no tab" case's comment doesn't line up with the "case matters" row below it. Only those two cases need to move. In the DeviceLine test, the expectation built from two adjacent string literals, `" "` and `"  |  Android "`, sits on one line, and the formatter breaks adjacent literals onto separate lines. The concatenated value stays exactly the same.

Elsewhere, the https test includes support/qt_print.h before support/https_server.h, which isn't alphabetical. The qt_print header defines `operator<<` and `PrintTo` for QString as single-line inline functions, and those probably exceed the column limit, so they get expanded into normal bodies. I'm deliberately not changing any test expectation, table entry or helper semantics. The check that matters is simply that the suites still build and pass unchanged, and that a formatter run afterwards leaves these files untouched.